The customer transaction dialog shows every account field in a one-line read-only box, and on a small till screen (800 x 600 or 1024 x 768) those boxes can be squeezed narrower than their text, which cuts it off. The customer's notes are the worst case: they run to as much as 199 characters, and one line cannot show them at all. Every field in the dialog should show its whole text. The notes should read as a short block of wrapped lines and stay readable without breaking the dialog's layout on the smaller screen.

Today shownBox makes every account field, notes included, as a read-only QLineEdit with an object name. It sets no minimum width, so the form layout can narrow a box below what its text needs. A line edit only scrolls horizontally, so a long note is mostly hidden. The layout test for the till's screens checks that no control is squeezed below the size its text needs. These dialogs would probably fail it.

For the ordinary fields, the direct fix is to give shownBox a minimum width: the text's horizontalAdvance from the box's own font metrics, plus a small allowance for frame and margins. Short values then cost almost nothing, and long ones are never clipped. This suits one-line values. It does not suit the notes, because sizing a line edit to 199 characters would push the dialog past an 800-pixel screen. For the notes I switch to a read-only QPlainTextEdit that wraps at the widget width and keeps the object name "notes", so anything that finds it by name still works. I size it to a number of average-width characters per line and a fixed number of lines. The height comes from six times the line spacing plus twice the frame width plus twice the document margin, so the box is no taller than it needs to be. A vertical scroll bar appears only when needed, which covers notes in capitals, where wide glyphs spill onto extra lines.

A test should pin down that the notes box is a QPlainTextEdit named "notes" showing the full text. It should also check that each line-edit field's minimum width covers its text, and that the dialog still fits the 800 x 600 screen with room for a title bar. An empty note or an empty field still has to lay out cleanly; for an empty field the minimum is just the padding.